The refer-a-friend form hands any URL to the browser, however long. A long message yields a request the browser may not take, and when no browser starts the user is told nothing. Refuse an overlong referral with a clear message before sending, and report a failed send.

Today FirstReferralFault checks the two addresses and then each entry, and returns nullopt when those pass. SendReferral builds ReferralUrl and calls OpenReferralUrl, which returns nothing. So the length of the request is never bounded, and a shell that cannot start a browser fails silently. I am adding a length check as the last fault, after the address and entry checks, so those messages keep their order. It tests the size of the built URL against a bound of 2000 characters. That is the classic browser limit, below what servers and command lines accept. I measure the encoded URL and not the raw message, because encoding grows the text. Only a URL strictly longer than the bound is refused.

SendReferral and OpenReferralUrl need to return bool. The shell's openUrl needs to do the same, and cmdSubmit_Click then shows the not-sent message when the send fails. The text of both messages goes in this header so the form and the tests share it. The fuzz test should check two things: the too-long fault appears only when the built URL is over the bound, and a form that passes every check never goes over it.